The writing graph can show a live picture only while writing a file. Users want to watch the deinterlaced capture live, without recording, and that picture has to be drawn into our own RGB frames at the size of the display. Today the only conversion on offer interleaves two fields into YUY2. Nothing goes from YUY2 back to an RGB frame.

The file already turns top and bottom Frames into a YUY2 buffer for the deinterlacer. For a live-only graph (source and deinterlacer feeding a preview, with no writer), the YUY2 output has to go the other way. It must become a Frame of 0xRRGGBB pixels, scaled to whatever size the target Frame has. A separate scaling pass would cost an extra buffer, so I combine the conversion and a nearest-neighbour scale in one loop. I map each target row and column back to a source row and pixel, using 64-bit multiplication so the products cannot overflow.

YUY2 packs two pixels as Y0 U Y1 V. So I round the source x down to an even pair, take Y0 or Y1 by parity, and share U and V. The colour maths is the usual BT.601 integer form (298, 409, 100, 208, 516, with +128 rounding and >>8). I clamp each channel to 0..255 in a small helper. Degenerate sizes return early: width under 2, or empty input or output. A test should pin down pure black (Y=16), pure white (Y=235) and a saturated colour. It should also check odd versus even pixel selection and the downscale row and column mapping.